When the main window sits partly off the screen, because the user dragged it there or the window manager has not placed it yet, opening the help centres the help window over it, so the help hangs off the screen as well. The help should open wholly on a screen, or at least with its top-left corner on one if it is too big to fit, so it can be read and moved.

The help viewer is placed centred over the main window, so wherever the main window lies, the help lies there too. Restoring saved geometry already copes with places off every screen: `restoreWindowGeometry` gathers each screen's available geometry and asks `placeOnScreens` for a position that keeps the frame on a screen. The help placement has no such check. I will pull the screen-gathering loop out into `availableScreenAreas`, so both callers share it. I will add `moveOntoScreens`, which builds the frame at the wanted point with the window's current frame size and moves to whatever `placeOnScreens` gives, falling back to the wanted point when it gives nothing. The help viewer's centring should then go through it instead of a plain move. I still need to check where the help viewer is centred so I can call it there. Reusing `placeOnScreens` is better than clamping by hand, because it already handles several screens and picking the nearest one.

The test moves the main window off the top left, off the bottom right, and to the top-left corner of the primary screen's available area. For each case it triggers `mnuContent` and checks the help's frame geometry. If the frame fits on the screen, the screen must contain the whole frame. If it is larger than the screen, only its top-left corner must lie on the screen. Each case closes the help and starts a fresh main window.